Two commands, the one that packs records and the one that replaces records, end with the same nine-line block that writes the built file or explains why it was not written. The two copies can drift apart. I want one shared ending so both commands always report failure and interruption the same way.

Today each command computes a problem string by calling WriteOutput only when ok is true and nothing is interrupted. On failure it reports the write error through ReportError, except for InterruptedWrite. It then prints "marrowvale-sounds: <target> was not written", adding ": interrupted" when interrupted. It returns InterruptedStatus() or ExitFailure. The pack command does this with out_ and package, and the replace command with target and bytes. The logic is the same apart from those names, so I move it into the standard-streams helpers next to WriteOutput and give it the same inputs. That file now also needs the interruption header.

The helper has to signal "keep going" as well as "stop with this status". Exit statuses are never negative, so -1 works as the success value and callers test failed >= 0. Returning a bool plus an out-parameter would read worse. Interrupted() is evaluated at several points, as in the current code, so the exact order of checks stays as it is. Tests should cover four things in both commands: a failed build prints "was not written" with ExitFailure, an interrupted run reports ": interrupted" with the signal status, a write error is reported once, and success still prints the summary.